The report loading code names its savepoint in three places: a constant for creating it, and two hand-typed statements to roll back to it and release it. If someone renames it in one place, the retry after a refused report breaks. I want all three statements kept together with no change in behaviour.

In `LoadReports`, the savepoint is opened through the `kSavepoint` constant. When the server refuses a report, the loop rolls back to the savepoint, records the failure, drops that report id and runs the load again. After the loop it releases the savepoint. The rollback and the release are string literals that spell out "pr_report_package" again. Nothing ties them to `kSavepoint`, so a rename there would leave the rollback aimed at a savepoint that does not exist. That would most likely fail exactly when a report is refused, the path that is least often exercised.

I'll add `kBackToSavepoint` and `kReleaseSavepoint` as full statement literals next to `kSavepoint`. I could instead build the statements at runtime from a shared name, but fixed constexpr strings match the existing constant and can be passed to `session_.Execute` as they are. I'll also add a comment saying what the savepoint is for. The SQL text stays the same, so the existing refusal test, which leaves the report out and keeps the rest, should still cover the rollback path. No new test is needed for this part.